When a recorded stroke's step never opened in the event recorder and memory then refuses the stroke's undo record or its merge, the stroke is taken back. That take-back can drop the step of the command before it, so the recording no longer matches the document and its undo list. A take-back should drop only the stroke's own step, or none.

Today EndStroke and EndStrokeMngr each repeat the same recorded-end block. They call eventMngr_->endStroke(). If the store is empty and the step count has grown past the mark, they drop that step. Otherwise they call SaveStrokeUndo, then MergeStroke, and both take the stroke back on failure. That path drops "its recorded step" without knowing whether endStroke actually closed one. When the recorder closed nothing, for example when events.stroke is null, the last step belongs to the previous command, and the take-back removes it.

I will work out stepClosed once, as endStroke succeeding and the step count passing the mark. I will pass it to SaveStrokeUndo and MergeStroke so their take-back drops a step only when it is the stroke's own. The shared recorded-end block (the empty-stroke drop, saving the undo, TieUndoToSteps) moves into one EndRecordedStroke that both callers use, so the two copies cannot drift apart. TakeBackStroke's signature stays the same, so the step decision probably sits in its callers, which still needs a look. A test should paint one stroke and then null the recorder's stroke source. It then ends a second stroke while commits and allocations are refused, and checks three things: the fingerprint returns to the first stroke's, the recorded bytes are unchanged, and replay reports no fault.